When the main window is shown and running, loading a configuration file does not behave as it should. The PIN read from the file does not reach the engine straight away. The configuration ends up marked as changed even though the user changed nothing, and merely opening the options dialog can disturb this state too. A later start then asks unwanted questions on close. Loading a file, and looking at the options without changing them, should leave the configuration clean, and the engine should get the loaded PIN immediately.

My understanding is this. `setEditText` holds back text aimed at a hidden QLineEdit while the main window is visible, and queues it in `hiddenTexts`. That is meant for the edits on the main window's own pages. The options dialog's edits are hidden too, though, whenever the dialog is closed, so the PIN written during `readConfigFile` probably sits in the queue. Its change notice never reaches the engine, and cpin keeps the old PIN until something flushes the queue. I will limit the holding back to edits whose `window()` is the main form itself. Making the options dialog an exception by name would be narrower, but the window check covers any other top-level form as well. Separately, the edits' and language change notices fired while reading the file mark `configClean` false. I will save `configClean` at the start of `readConfigFile` and restore it at the end, so that a load counts as no user change. Clearing the notices' handlers instead would be more invasive.

The existing File-menu test runs hidden, so it never hits the visible path. I will show the window and call `createEngine()` first. Then it checks that `uniset->getHandlers().cpin().getPIN()` is "9999" right after loading and that `configClean` stays true. It then opens the options with `MenuOptClick`, checks the dialog is visible, the PIN unchanged and the configuration still clean, and cancels the dialog.